The read-back test for sending, where the machine ends up holding something other than what was sent, runs its own hand-made TCP machine. It parses request frames by fixed offsets, builds the SAV and LOD replies itself, and reads back from a fixed table that guesses how the station will store O1. This repeats protocol logic the shared machine simulator already has, and it breaks if storage normalisation changes. The simulator should be able to keep a corrupted copy of one chosen stored program, so this test can use the common fixture and check the same abort, status, log and progress.

Right now the test sets up a Shop and a bare QTcpServer. It points the station's machine port at the server and turns on VerifyAfterSend. It raises SvarTimeout and the TimeoutTimer to 3000. A readyRead lambda then pulls the request kind and program name out of each frame at fixed offsets. It answers CSAV with a plain "00" SAV reply. It answers CLOD with an LOD reply plus a body taken from a hard-coded hash. For O1 that body is "\r\nG0X1\r\nM30\r\n", a guess at what the station stores once the comment header and percent signs are stripped. For O2 it is a fixed text with G1Y5 on line 2. So the test knows too much: the frame layout, how to build replies, and the exact normalisation of O1. If any of these drift, the test fails for reasons that have nothing to do with verification.

The other tests in this file already use OpShop with a SimMachine. That simulator stores what it receives and returns it when asked to load. I want this test on the same footing, using OpShop over Link::Tcp. The only thing it needs from the simulator is to hold the wrong content for one program. The simplest control is a corruption switch on the simulator, scoped to the next store, so exactly one program comes back altered. Then O1's stored text is whatever the station really sent. Its read-back matches by construction, and the "Kontrollerad: O1" log line checks real round-tripping rather than my guess.

Timing decides where the switch gets set. cmdSend_Click runs the whole batch, so I cannot arm the corruption between O1 and O2 from the test body. Arming it for every store up front would corrupt O1 too, and the abort would move to O1. So I hook the simulator's programStored signal and arm the next-store corruption when O1 is stored. That signal fires after O1's save and before its CLOD. O1's read-back then sees the clean copy, and the corruption lands on O2's save. The scope has to clear itself after that one store. Even though the abort stops O3 from being sent, a corruption that stays on would make the switch easy to misuse.

I gather requests from the simulator's messageReceived signal, slicing kind and name at the same offsets as before. The expected sequence stays "CSAV O1|CLOD O1|CSAV O2|CLOD O2", with no traffic for O3. The status text, Aborted, the untouched library file and the progress list {{0,3},{1,3},{0,0}} keep their current expectations. The mismatch log line changes. The machine's version of line 2 becomes whatever the simulator's corruption makes of "G1Y6", and the expectation is 'G1Y6' / 'G1Z6'. The corruption rule has to be deterministic and touch line 2, so the "first difference on row 2" wording still holds.

Apart from the simulator gaining the scoped corruption and the two signals (if they don't already exist), I need to check OpShop's default timeouts. The old test raised them by hand. If the fixture's defaults are tight over TCP the run could flake, so they may need raising there instead of here.

The test should pin down four things. Only the armed store is altered, and the check stops there. Status and log name O2 and give the exact differing lines. Nothing is written back into the library. Progress resets after the abort.